MOMUPD, the routine that updates running means and cross products, trusts its callers blindly. A wrong column range, short vectors or too small a triangle lead to silent reads and writes past the end of the arrays. In the checked build, a bad call should stop at the point of failure instead of corrupting the moments.

Today MOMUPD indexes x, means, work and the packed triangle cp with no check on first, last, nmeans or ncells. For each quantitative column it builds a row view by taking the address of cp(k, 1) and wrapping it in a RealArray. That view carries no length, so even a checked array cannot catch an overrun inside the row. The view headers now have a cp.row(k) that gives a bounded slice of length k. I will use it here, the same way pivot and PAIRUPD now do, and not keep the raw-pointer construction.

At entry I assert the contract. First must be at least 1 and may be last + 1, which makes an empty column range. Last may not exceed roles.columns() or nmeans. X and means must hold nmeans values and work must hold last. The cp cells must hold at least ncells, and ncells must hold triangle_cells(last). REG passes triangle_cells(p) with last = p, so that call meets the contract. Tests should check that a valid call gives the same sums as before and that a too-short cp or work fires the assertion in the checked build.